When a station's playlist names more entries than the checker follows, the extra entries are dropped without a word. A playlist can come out as "no playable entry" while dozens of its entries were never tried. The verdict text, the JSON report and the per-station summary line should each say how many entries were left out.

Right now verdictText builds its text only from the verdict's kind, HTTP status, codecs and video size. Nothing in it covers the entries a playlist names beyond PlaylistParser::MaxEntries. The player already knows that count when the sniffer reports a playlist, so I pass it through playlistOpened into the verdict as playlistEntriesLeftOut. The engine-side expansion passes 0. I move the current body into an anonymous kindText and wrap it: when the count is positive, verdictText appends "; " and a sentence. That sentence goes in a separate exported entriesLeftOutText(count), which handles singular and plural and reads the limit from PlaylistParser::MaxEntries rather than hard-coding it.

The station summary needs the same wording, summed over the station's addresses and shown in parentheses. That is why the helper is public and not part of verdictText. The JSON gets an entriesLeftOut key only when the count is positive, so an ordinary stream's object stays the same. A test should take a 100-entry .pls and check for 36 left out, in the exact text, in the summary line, and by the key's absence on a plain radio address.